The passage summary has no proper way to write several of its values. A total time of many days comes out as a long run of hours such as "123:07", which is hard to read at a glance. The average speed the program computes has no fixed display form. Times and time zones cannot be shown together. What is wanted is four display forms. A total time should be written in whole days and then hours and minutes. A computed speed should be written to 0.1 knot. A zone should be written as UTC with its offset, and a time should be shown with its zone. The zone and zoned-time forms must read back through the entry readers.

Today this header offers formatTimeUnderWay and formatClockTime. formatTimeUnderWay writes "h:mm" with as many hour digits as needed, rounded by roundedMinutes. That form suits the running time under way. I will also note in its comment that it serves as the form of a leg's own time, since rows now carry a per-leg time. For the total of a long passage, however, hundreds of hours are awkward to read. There is also nothing here for a speed the program derives, or for a zone.

For the total I want "d天 h:mm". It should round once through roundedMinutes and then split the minutes by day. If the days and the minutes were rounded separately, 23.9999 would come out as "0天 24:00" instead of "1天 0:00". I will split with std::fmod against the minutes in a day. That is exact on whole minutes, so the day count is a whole number. The days are written even when they are zero, so "5:30" can never be mistaken for days. Whatever roundedMinutes throws passes through unchanged.

The speed form follows formatDistance to one decimal, without a unit. It applies only to computed speeds; a typed speed stays as typed. Something that is not finite or is negative throws RangeError with Quantity::Speed. I will add 0.0 before formatting so that -0.0, which passes the check, prints as "0.0". I also want to document that 9.95 prints "9.9", because the stored value lies just below 9.95.

A zone is written as "UTC" alone when its offset is zero. Otherwise it is "UTC", the sign, the hours, and ":mm" only when there are minutes. A zoned time is formatClockTime, one space, then the zone. Both need time_zone.h included here. readTimeZone reads the zone form back. readZonedTime is named as the reader for the zoned form, and it probably still has to be added to the entry reader header.

Tests should pin every example in the comments. For totals that is 5.5, 24, 53.1167 and the 23.9999 rollover. For speed it is 12.46, 0.04 and 9.95, plus the refused negative and infinite values. For zones they should cover UTC, +8, -5, +5:30, +5:45, -9:30 and -12. They should also check that the zone and zoned-time strings round-trip through their readers.